Every screen backend (X11, Wayland, GDI) and every test double has to implement its own BMP capture next to the per-frame pixel capture. Each copy encodes BMP on its own, and they disagree: X11 gives 24-bit images for some server formats where the others give 32-bit. Test screens carry stubs or forwarding code only to satisfy the interface. I want one BMP capture for tools and tests that sits on top of the frame loop's pixel capture. It should give the same pixels as recording, 32 bits per pixel everywhere, and mean less per-backend code to keep correct.

Today ScreenSource declares two pure virtuals: CaptureScreenRect, which returns a BMP file image, and CapturePixelsInto, which fills a Picture. In X11Screen, CaptureScreenRect already calls CapturePixelsInto. It then takes the mutex again to ask BmpDepthFor for a depth (32, 24, or 24 for 16-bit 5-6-5) before calling EncodeBmp. WaylandScreen does the same with a fixed 32. The BMP path is pure glue, and keeping it virtual makes every implementation repeat it. That includes ReplayScreen's empty stub and the forwarding wrappers in the recorder tests' screens.

I'll drop the virtual and its overrides, and add one free CaptureScreenRect that takes a ScreenSource. It calls CapturePixelsInto and encodes a 32-bit BMP. Pictures are already 0x00RRGGBB, so 32 bits is the natural depth, and per-format depths bring nothing. That leaves BmpDepthFor with one caller, which only uses it as a yes/no gate in CapturePixelsInto. I'll replace it with a plain SupportedFormat predicate that accepts the same formats, and drop the bmp.h include. The GDI source's definition also has to go, and the remaining callers of the old method probably need a look. SyntheticScreen seems to no longer need its depth argument, so its uses in the recorder tests lose it.

A test should pin down what the free function does. A rectangle hanging off the right and top edges decodes with the same pixel values, with black off the screen. The header reports 32 bits per pixel. A zero or negative width or height gives an empty result, and so does a failing capture.